The main window's menu offers no way to find records within a given distance of the current one, and no way to check an external address list against the database. Both features should be reachable from the menu so users can run them without leaving the postal-code window.

Today `menueAufbauen` builds the "Datenbank" menu, with Import and OpenStreetMap-Import followed by a separator, and then the "Info" menu. There is no search menu apart from "Suchen in DB", which sits inside "Datenbank". The radius-search window and the address-list check window exist, and the main window now has handlers for both. What is missing is the entries that start them. I am adding "Adressliste prüfen…" to the import group of "Datenbank", because it reads an external file much like the imports do. For the radius search I am adding a separate top-level "Suchen" menu before "Info", with "Umkreissuche…" in it. I am not putting it under "Datenbank", because it is a lookup around the current record, not a database operation.

The actions are members named `miUmkreis` and `miAdressen`, and `verbinden` has to connect them. `verbinden` probably runs after `menueAufbauen`, so the pointers should exist by then, but that order is worth checking. The menu-structure test should pin down the exact order of titles, including the new "Suchen|Umkreissuche…" segment placed just before "Info".